At start-up, taking in the stored settings and the window's place opens and parses the settings file again for every single key. Start-up should read that file once and answer every setting from that one read. A later write must still reach the file at once, and the reads after it must see the file as it then is.

Today SettingsFile::ReadString calls platform::ReadProfileString, and each call reads the bytes, decodes them and searches them. FormCreate runs ReadStoredSettings and ReadWindowPlace over one SettingsFile, so the file is read over and over, and the keys could come from different states of it. I will split ReadProfileString into a snapshot that reads and decodes once, keeping the text and whether it was UTF-16, and a lookup that answers as before. That includes stripping trailing spaces from the default and falling back to it when the file is missing or unreadable. ReadProfileString then becomes a one-shot snapshot, so other callers keep their behaviour.

I will not cache in every SettingsFile. Code that writes and then reads expects to see the file as it is now. So only a ReadOnce factory holds a shared snapshot, which keeps the object copyable, and WriteString drops that snapshot before it writes. kSettingsReadLimit still applies, so a file too large to write is still read. Tests should show that reads from a snapshot match ReadProfileString for Shift_JIS and UTF-16 files and for a missing file, and that a read after a write sees the new value.